A download of an update archive that keeps making steady progress is cut off when it runs past a fixed overall deadline. On a slow connection a large but valid update can never install. An update should be dropped only when its download stalls, never just for taking long.

At present DownloadLimits carries low_speed_bytes, low_speed_time and a 30-minute deadline. A transfer that stays above the low-speed floor still fails with "Operation timed out" once the deadline passes. I am removing the deadline so that the stall rule alone decides. The size cap, max_archive_bytes, still ends an endless stream. I am not raising the deadline instead, because any fixed value still penalises a slow but honest link. The wait on the helper process still needs some bound, though. So I am moving kMaxArchiveBytes out of this header and next to DownloadLimits, where longest_download can compute the largest archive at the lowest allowed speed, plus low_speed_time and an hour. This header keeps using the constant as the default for max_archive_bytes. I am also rewording its comment to speak of how slow a download may be.

The longest_download calculation divides by low_speed_bytes, so that value must stay above zero, and the comment should say so. Whatever currently reads .deadline probably still needs updating. The test has to cover three cases. A drip below the floor fails as "too slow". An endless fast stream is refused by the size cap, not by a timeout. Eight pieces sent half a second apart install successfully.